Trailing comments on struct members and enumerators in this header are not lined up: some are padded by one space more or one space less than their neighbours. The same kind of drift appears in the other sources and tests. I want the layout to follow one consistent formatting style so diffs stay quiet and the code reads cleanly, with no change in behaviour.

The header has hand-aligned trailing comments that have drifted. In ModelOutcome, the comments after extinct and lastStep sit one column left of the comment after firstOutOfRange. In the RunRefusal enumerators and in RunOutcome, the comments are padded further out than the longest member needs. This looks like the work of a code formatter that aligns each block's trailing comments one space past its longest entry, and that never ran over these files. The related headers and test files have the same problem, plus over-long QVERIFY2 and addRow lines, so I am doing this as one formatting pass across all of them rather than fixing only this file.

Only whitespace changes. The member names, the default values, the enumerator order and the comment text all stay as they are, so the compiled code is identical. No new test is needed. The existing growth and density-chart tests should still pass unchanged, and a later formatter check should report these blocks as clean.